The scene builder cannot be used without the full-screen app around it. Building the scene and re-fitting the overlay after a resize both read the global viewport and the global settings behind the caller's back. The scene roots are also owned by the app's global state. So anything that wants to build the scene must first set up the whole app, including any offscreen or test path. I want the scene code to depend only on what it is handed: which overlay pieces to show, and how the camera sees the picture's edges. The drawn result must stay the same.

Today buildScene takes no arguments. It pulls everything from globals in the app layer. buildOverlay reads settings->showCalendar, russianCalendar, showClock, largeClock, analogClock, clock24Hours and showFrameRate. It takes the camera from viewport, and pinnedX calls viewport->edgeXAtDepth. fitOverlayToView first checks that viewport is non-null, then re-runs pinnedX for each pin whose node is still a child of overlayRoot. sceneRoot and overlayRoot themselves are defined next to viewport and settings in the app's global state. So including the scene code drags in app_state, settings and video, and calling it needs a live Viewport plus a filled SaverSettings.

The scene only needs two things from all that. One is a handful of booleans about the overlay. The other is the lower-left view corner in eye space, from which the edges at any depth follow by x·depth/z and y·depth/z. I will name both as small value types and pass them in. SceneChoices will live in the scene header, because it describes what the scene shows. The settings module will gain a sceneChoices(const SaverSettings&) that copies the seven fields, so the scene never learns about the settings file. ViewEdges will go in its own scene-level header, view_edges.h, holding just viewCorner and the two edge functions. Viewport gets edges() returning a ViewEdges from its viewCorner, and its own edgeXAtDepth and edgeYAtDepth delegate to that, so the math lives in one place. I could pass the whole Viewport by reference instead. That would keep the scene tied to SDL and GL-mode code, and the point is that an offscreen builder can make up a camera without opening video.

The roots move into the scene file. Their extern declarations go in its header, with a note that the shell still marks them dying and frees them. Files that took the roots from app_state will include the scene header instead and drop the app_state include. Each of them keeps app/settings.h. Whether they still need app_state for anything else needs a check when I build.

Inside the scene file, pinnedX and pinToSide take the view as a parameter, and so do addOverlayCarrier, buildOverlay and buildScene. fitOverlayToView takes a ViewEdges. The null-viewport guard goes away because a reference is always there. The overlayRoot null and dying check stays. The pin bookkeeping does not change. The array still holds three pins, the count still caps there, and a resize still shifts each node by the difference from its placedX. One thing to keep in mind: the caller must now pass the current edges after the resize. The windowed event handler does that by calling resizeWindow first and then fitOverlayToView(viewport->edges()).

The call sites change to buildScene(sceneChoices(*settings), viewport->edges()). They are the full-screen run and the scene runner that opens video at 0,0,0, and both already have viewport open before the call. The header comment drops "needs the viewport open, the settings read", names a current GL context and keeps the pak base path as preconditions. Any other caller of buildScene or fitOverlayToView will fail to compile until it is updated, which is the check I want.

For tests, ViewEdges alone is worth pinning down. With a known negative corner, edgeXAtDepth and edgeYAtDepth at a given depth should equal corner·depth/z, and Viewport's wrappers should agree with edges(). sceneChoices should copy each of the seven flags one-for-one. With a GL context, I would build with all flags off and check that overlayRoot has no pinned children. With the clock on, the carrier's x should equal −edgeX at the clock depth. After fitOverlayToView with a wider corner, that x should have moved by the new difference and nothing else.